The logger model table is a wall of positional values. Each row has eight bare true/false flags and several numbers whose meaning can only be worked out by counting against the struct declaration. Model 2 is a full copy of model 1 that differs only in memory size. This makes review slow, and it is easy to shift a value into the wrong field when adding or changing a model.

Rewrite the table so each value visibly says which property it sets, and so model 2 plainly derives from model 1. Every model must keep exactly the values it has today.

Today `kLoggerModels` is a `std::array<LoggerModel, 4>` built from brace lists in declaration order. Each row gives the model number, identification length, layout, channel count, channel kinds, reference channels and alarm base. Then come eight booleans, the last record index, the memory record count, the upper alarm ranges, the read alarm limits, the alarm reset values and the factory triples. Only the row comments hint at what the entries mean. Models 1 and 2 are identical except for the number, 2999 against 5999 and 3000 against 6000.

The real risk is the run of booleans. Comparing the rows against the field names in the struct, I read their order as hasModes, hasSecondsInterval, hasEndReservation, hasRangeModeCode, wrapsMemory, canStayUnlocked, computesIntegratedValue and humidityWholeUnits. Under that reading, model 1 sets end reservation, integrated value and whole-unit humidity. Model 3 sets modes, seconds interval and range mode code. Model 4 sets modes, seconds interval, end reservation, wraps memory and can stay unlocked. I should confirm this against the `LoggerModel` declaration before rewriting, because a misread here silently changes behaviour.

I'll move to designated initializers, one named constant per distinct model, and list only the fields a model actually sets. Anything left out comes out false or zero. That makes each row short and self-describing, and it turns model 3's long tail of zeros (record index 0, zero ranges, default `AlarmLimits{}`, zero reset values) into simple omissions. This depends on `LoggerModel` staying an aggregate with no default member initializers that differ from zero. I still need to check that, along with the project being on C++20. Designated initializers must also follow declaration order, so each row has to be written in the struct's field order or it won't compile. That is a useful check in itself.

For model 2 I considered writing out another full designated row, but that keeps the duplication I want gone. Instead I'll add a small constexpr helper. It takes a model by value and overwrites the number, the memory record count and the last record index, deriving the index as records minus one. For 6000 records that gives 5999, which matches today's row. Model 4 could not be derived this way because its kinds, alarm base and ranges all differ, so it stays its own constant. The array then becomes a list of four constants, with the helper call in the second slot.

Edge cases are mostly about zero and default values. Model 3's factory triples contain -1 entries, which must stay explicit. Its `lastRecordIndex` was 0 and now comes from omission. Its kinds array still lists two `Temperature` entries even though it has one channel, and I'll keep that as is. `loggerModel(n)` and every other caller read the same array, so nothing else should need to change as long as the values match exactly.

The tests should pin every field of every model to the current values, ideally with static_asserts or table-driven checks through `loggerModel(1)` to `loggerModel(4)`. They should cover each of the eight flags separately so any ordering slip shows up. One more check should assert that model 2 equals model 1 except for the number, `lastRecordIndex` and `memoryRecords`. Another should confirm that an unknown number still returns nullptr.